The command-line tool can only print header information and copy a file, so there is no way to check what a single pixel holds without writing code. I want a `pxdib pixel FILE X Y` command that prints the value at column X and row Y, counting rows from the top, in hexadecimal. For palette images it should print the colour-table index, and for 24-bit images it should print 0xBBGGRR. Coordinates that are not whole numbers count as a command-line error. This makes it easy to check loader output and bugs in pixel order.

The tool has a table of commands. Each entry gives a name, a parameter string, an argument count and a handler. Today there are two: `info` and `copy`, which works through the internal DIB and file streams. Adding a command means writing one handler, adding one table entry and adding one line to the header comment that lists usage. The existing usage path probably handles a wrong argument count from the count in the table, so the new handler only has to check the contents of X and Y.

For parsing I use `std::from_chars` into an int. I accept it only if there is no error and the whole argument is consumed. That way "12abc", an empty string, and out-of-range values are all rejected, which `atoi` would not do. On failure I print a short message and return 2, which matches the meaning of a wrong command line. After parsing, I load the file into a `TPxDIB` from a read-mode `TFileStream` and print `GetPixels(x, y)` formatted as "0x%06X". I still need to check how `GetPixels` treats negative or out-of-range coordinates, and whether it really counts row 0 as the top. The usage text says top, so a bottom-up stored image must come out right.

Tests should check these things. A known palette image at a known coordinate prints its index, zero-padded to six digits. A 24-bit image prints BBGGRR order. Row 0 is the top row for a bottom-up file. Non-numeric or partly numeric coordinates exit 2. A wrong argument count prints the usage.